The hardware headers don't follow the project's formatting style. In the interrupt controller class, the access specifiers sit flush with the class keyword instead of being indented by two spaces. The Source and SubSource enumerators are also packed several to a line. The clock device header has the same problems. Because of this, a formatter run on these files produces a large unrelated reformat, and later edits show up as noisy diffs. I want these headers to match the house style exactly, one enumerator per line, with no change in behaviour or values.

Today S3c2410Intc declares its public and private sections with specifiers at column zero. The Source and SubSource enums list their values packed several to a line. All members, kEint0 through kAdc and kRxd0 through kSubAdc, are crammed into a few wide rows. Our formatter configuration probably wants access specifiers offset two spaces from the member indentation and enumerators broken one per line. Any touch to this file therefore drags in a whole-file reformat. S3c2410Clock has the same layout, including its Gate enum of CLKCON bits, so I'm fixing both together to keep the style consistent across the hardware headers.

This is purely mechanical. Every enumerator keeps its explicit value. That matters because Source has holes: nothing is assigned at 6 or 24, and kUsbd starts at 25. I must not drop an explicit initializer and let the compiler renumber anything. I'll keep the trailing comma after kAdc, kSubAdc and kSpi so future additions stay one-line edits. I could reorder or group the enumerators by peripheral, but that would change more than the layout and make the values harder to check against the datasheet. So I'm only splitting the existing rows in their current order. The Registers struct, registers() and update() keep their content; only the specifier indentation changes.

Other device headers may still use the old style and probably need the same pass, which I'll check. No test should change behaviour. The build compiling and the existing interrupt and clock tests passing unchanged is the check that matters. A formatter check run on these two headers should now report nothing to fix.